The plugin tests and the fuzzer press keys by raw virtual-key numbers such as 0x70, 0x71, 0x73 and 0x49. Readers have to decode these, and they can drift from the key codes the plugin itself uses. Tests should press keys by their names instead.

In this overlay allocation test, the capture is triggered with host::sendKey(0x70). The comment says what the capture does, but not that 0x70 means F1. Other tests and the fuzzer do the same thing with 0x71 for F2, 0x73 for F4 and 0x49 for I. I am making the named constants in frame/key_state.h the single source of truth, so here I include that header and send tw::kKeyF1. I don't want a local constant in each test, because a test could then disagree with the plugin's own binding.

The behaviour should not change. tw::kKeyF1 probably equals 0x70, and I should confirm that against the header. The fuzzer does arithmetic on the value, tw::kKeyF1 + n % 4, and compares it against a byte, so the constants need to be plain integral values. The check for this test is unchanged: after one frame, the allocation count is still above zero.